The helpers that decompress and unpack a bzip2 archive take a single name and use it both to open the file and in every printed line. Once a job reaches its archives through a location that differs from what the user typed, they should still reach the right file while the messages keep showing the name the user gave.

Today `DecompressForReading(path)` uses one string everywhere. It uses it for `Folder::Holding` and `File::OpenForReading`, and also for the "UnCompressing" line, `ReportToolFailure`, the `AnnounceRename(path + ".out", path)` notice and the "left as it is" line. `UnpackCompressed` passes the same string to `unpack_opened_archive`, and on failure it passes it to `unpackfiles`. The caller `UnpackMaybeCompressed` now holds a `JobPath` whose `path` is how to reach the archive and whose `shown` is how the user named it. Access must follow `path` and every message must follow `shown`.

I declare both functions with a `shown` and a `path` parameter. That way the caller in `UnpackNamedArchive`, which has only a name, can pass it twice. On failure, the fallback rebuilds a `JobPath` for `unpack_archive_at` instead of calling `unpackfiles`, so the plain reader also opens `path`. A test should run a compressed unpack whose archive lies under a directory entered earlier. It should check that it decompresses, and that the failure and rename lines name the archive as the user typed it.